The Qt front end cannot ask the user a plain yes/no question, and it cannot offer the click-script settings dialog. The UserPrompts interface now expects both, so the desktop build lacks two interactions the core logic depends on. Add both to the Qt prompts. The yes/no question must also be answerable from the test answer queue, so tests that reach it do not hang on a modal box.

QtUserPrompts already handles message boxes, text input and file dialogs. Each one first calls answeredInAdvance, which takes a queued answer, records an Asked entry, and only shows the real widget when nothing is queued. I mean to put the yes/no question on the same path. That needs a new Asked::Kind, Question. An answer with a value stands for Yes and nullopt stands for No, which matches how nullopt already means Cancel elsewhere. I update the header comment to say this. For the real box I use a QMessageBox with Yes and No, an object name for lookup, plain-text format, and Yes as the default button. Closing the box with Escape or the window's close button probably gives something other than Yes, so it counts as No.

The click-script dialog is like the list and entry dialogs: it always shows. ClickScriptDialog takes the choice, this prompts object and the front parent. I copy dialog.choice() back into the caller's choice even when the user cancels, and return only whether it was accepted. The caller still needs a look to confirm that is the contract it wants. Tests should pin down that a queued text gives true, that nullopt gives false, and that both record an Asked entry with kind Question and the caption and text.